The engine's process-wide services class today only offers memory services. Engine code has nowhere central to ask what machine and program it runs on. That covers the engine version, the processor's vendor, cores and feature flags, the operating system, the program's path, name and data folder, and today's date. It also has no common local wall-clock time, and no accurate sleep that works on any thread. Gather these into the same class so start-up logging, tools and timing code share one description. Tests also need to be able to substitute the clock behind time and sleep.

The header currently declares a class of static functions with a single section, memory, which includes the buffer-pool question usesBufferPool. Its comment already promises that each service gets its own section in this header and its own System_<service>.cpp source, so adding one touches nothing else. The need is for two more services that callers now lack a shared home for. One describes the machine and program. The other gives time. I follow the established pattern: two new sections here, with implementations probably in new source files.

The machine-and-program section returns const String references for things described once: version, cpuVendor, cpuArchitecture, operatingSystem, appName, appDataDir. They are computed lazily on first use. That is only sound because engine start-up asks first on the main thread, before other threads exist, and I write that contract into the comment rather than paying for locking on every read. The feature queries (hasCPUID, hasRDTSC, hasMMX, hasSSE, hasSSE2, hasSSE3, has3DNow) and numCores return plain values. computeAppName is public and takes the base name as a parameter so its rule can be tested without a real executable. The rule is that a debug build's trailing 'd' is dropped only when the working directory's parent or grandparent folder carries the name without it, ignoring case. Tests should cover a match in the parent, a match in the grandparent, case differences, no match (the 'd' is kept), and a name without a trailing 'd'. cpuVendor must come back empty without cpuid. The version string reports "32-bit" in a 32-bit build.

For time, I want seconds since 1970 in local time that never jump backwards. So time() adds the clock counter's advance to the wall-clock time read once when the time base is taken, instead of reading the wall clock each call. sleep splits the wait in stages. It sleeps in halves while more than 7.5 ms remain, yields down to 3 ms, then spins, and ends 60 microseconds early to absorb call overhead. Zero and negative times return at once. The clock sits behind a platform::Clock. I only forward-declare it here, which keeps platform headers out of this one. String, however, needs stringUtils.h included.

setClock swaps the clock (null restores the system one) and retakes the time base. It is meant for tests only, while no other thread uses the time functions. Tests should inject a fake clock and check that time() follows the counter from the base. They should also check the sleep stage thresholds and the early-return cases. The umbrella header probably needs a look as well, so it exposes Stopwatch, which also uses this clock, and the related headers that change along with it.